In the album view of a set, a configuration's page is listed as "mira.set0.bmp". Viewers sort a folder by name, so the page lands among the cels instead of first. Pages should sort ahead of every cel in the usual viewer orders. The real-archive test should check members under that naming.

For a "page" member, this test now finds the configuration by taking the stem up to the last ".set" and adding ".cnf" after the folder. That only works while the page's file name is the configuration's bare name. Once a page is named "!" plus the configuration's name without ".cnf" plus ".setN", the stem begins with info.path, then '!'. So I assert that info.filename starts with '!'. Then I rebuild the path as folder, info.path, and the stem from just past the path and the '!' up to ".set", plus ".cnf". Keeping info.path means a configuration inside a subfolder still resolves. The page number still comes from after ".set".

I prefix with '!' rather than trust the order the album lists members in, because viewers re-sort by name anyway. '!' comes before the other characters a file name may start with, under lstrcmpi and code-unit order. Under StrCmpLogicalW it also comes first, except against names that start with a digit, '\'' or '-'. The companion test pins these orders down. Pages renamed because their name collides with an earlier entry, such as "!mira.cnf.set0.bmp", need a separate look in this lookup.